Both main windows (MainGUI and MainGUI_TX_330) carry two flags, m_rangeFlg and m_grpFlg. They are raised before every bulk fill of the form and lowered afterwards: at startup, on revert, on opening a settings file and on factory reset. Nothing should depend on them, so they only add noise and suggest a guard that does not exist. They should go, and loading and resetting should behave exactly as before.

Today the MainGUI constructor sets m_rangeFlg and m_grpFlg to true before it loads the stored settings (or falls back to setApplicationDefault) and clears them afterwards. loadIntoForm, SetFileOpen_Click, FactoryShipment, and the TX_330 constructor and SetFileOpen do the same around setApplication or setApplicationDefault. The names hint that they once muted range or group change handlers during a programmatic fill. I don't want to keep a flag that reads like a guard but guards nothing, so I am removing the flags outright. I considered wrapping the set/clear pairs in a scoped guard object, which would also fix a possible stuck-true state if a path returned between the pair, but a tidier guard around unused state is still unused state.

What else has to change: the two declarations in MainWindowBase go, along with every set/clear pair in both windows. With the members gone, any handler that still reads either flag will fail to compile, so the build confirms nothing consults them. In SetFileOpen_Click, the branch that handles a hand-edited file failing Rs485Records::rangeSelections still needs a look, to make sure no early return there relied on the flags. A test should pin down that startup load, revert, file open (including the refused and invalid-range cases) and factory reset leave the form in the same state as before. It should also check that the follow-up calls, such as intfPortChanged, pTypeChanged and fmt2Changed, still run after the load.